Several one-line method overrides in the null widget set test double run past the project's line-length limit, and they are not formatted the way the rest of the test code is. This is also true of neighbouring test helpers. The goal is to bring these overlong lines into the standard formatting so the files read consistently and formatter checks pass. Behaviour must not change.

In NullWidgetSet, most overrides are single-line bodies such as returning &window_ or doing nothing. Three of them are too wide to fit: CreateButton, GrabWindow and CreateSurface. GrabWindow and CreateSurface have long std::unique_ptr<ws::DrawingSurface> return types, and CreateButton's parameter list makes it nearly as long. CreateImage and CreateForm have almost the same shape, but they are a little shorter and can stay as they are. The problem is only formatting. The fix is to do what the formatter would do: break just the overlong bodies onto their own indented lines and leave the short ones inline. I am not going to rename parameters or add type aliases to make the lines fit, because that would change code only to suit the formatter.

The same reflow is needed in sibling test files. In RecordingWidgetSet, CreateForm is too long. In the drawing-steps table, one lambda entry is too long, and another that had been split across lines can now be joined onto one. Every return value and argument stays exactly the same, so no test needs to change. The existing tests should pass unchanged, and a formatter check should report nothing.